On grazing views the loop that snaps the network's crossing detections onto their wire junctions and re-solves the camera stops too early. A round only counts if its camera matches more crossings than the last one. But a round that pulls more detections onto the wires can match one or two fewer, because each round scores its own set of crossings. The camera then stays a fraction of a pixel off the ring and short of a green grade. Where the camera is still short, such rounds should be accepted as long as only a few matches are lost.

Right now the snapping lives in a local helper, `snapOntoWires`, in the solver. For `kSnapRounds` rounds it snaps the network's detections onto the wires about the latest camera at `kSnapTolerance`, re-solves with `solveCamera`, and scores with `scoreCameraEstimate` at 0.25. It stops as soon as a round matches fewer crossings than the selection's best, or the same number with no smaller RMS. That rule is fine while the camera is several pixels off. On cameras already close, it misjudges progress. A camera drawn onto the wires leaves out a few detections that the network placed beyond the tolerance, so the match count can drop by one or two even as more detections land on their junctions. The loop reads that as getting worse and keeps the earlier camera.

I'll move the loop next to `solveOnWireCrossings` as a function that returns a `WireSolve`. It will take a round count, a flag that also accepts rounds moving more detections onto their wires, and the moved count to compare the first such round against. A round is then kept if it is better in the old sense, or, with the flag set, if it moves more detections than the last kept one while matching at least the previous count minus a small allowance. I set that allowance to three, since losses of one or two are seen. I'll keep the match-based rule as its own pass and only add the looser rounds where the camera is still short of green, rather than relaxing the one loop for everyone. A looser rule everywhere could let an off camera drift.

Some edge cases need care. A degenerate set of pairs throws a `cv::Exception`, and then the latest camera should stand. A camera centre that is not in front of the board ends the loop. Too few moved detections also stops it; in the new function that threshold is `kMinMovedCrossings`. The start camera has to be cloned so the caller's estimate is never changed. `kSnapTolerance` moves into the refinement file, and the solver gains `kSnapMoreMovedRounds` for the extra pass.

The test should use a low board with the camera shifted by a few pixels and detections scattered 2 to 3 px off the truth on two rings. It should check that a single round from an empty start score moves at least 12 detections and ends under a pixel off the ring. Against a start claiming two more matches, the round must be rejected without the flag and accepted with it, with the same moved count and the same accuracy. It must be rejected once `movedBefore` already equals that count. Against a start claiming four more matches it must be rejected even with the flag. Finally, the original camera must still be more than 3 px off the ring afterwards.